When ordinary requests hold every database connection, workers' job claims and lease renewals have to wait for one and can fail with "no database connection became free". Claims and renewals should always be able to get a connection. A lapsed renewal can lose a job's lease.

Today `PgStore::connection` counts both kinds of connection against one bound, `m_max`. Unflushed connections are for claims and renewals; flushed ones are for everything else. When the pool is full, it closes an idle connection of the other kind to make room. Otherwise it waits up to 10 seconds and then throws `DatabaseUnavailable`. A burst of requests that holds every connection therefore starves the workers and their renewer. The eviction path cannot help, because busy connections are never idle. It also churns connections, and each new one costs a server process on the database side. A reserve carved out of the single bound would keep the shared counting I want to get rid of. So I am giving each kind its own bound and its own open count. The unflushed bound is `m_maxUnflushed`, set to max(2, `m_max`/2). The cross-kind eviction goes away.

Several other places have to follow. `giveBack` must lower the count of the connection's own kind. `openConnections` should open the unflushed ones plus `m_max` ordinary ones. The total can now exceed `maxConnections`, so the database's connection limit and whatever sets that value probably need a look. The stale-epoch and failed-connect paths must also decrement the right counter. A test should pin three things down. With every ordinary connection held, a claim still gets one. A waiting request never closes an idle unflushed connection. Broken connections of either kind free their own slot.